The ADIF import test that checks upper-casing of calls and the counting of QSOs without a usable time is hard to read. It builds the import file from a table of cases and then queries the log once per call, so the reader never sees the file being imported or the whole log it produces. I want the test to show the imported records directly, with a short note on each unusual one, and to compare the entire resulting log in one readable expectation. The behaviour it checks, and the counts of 4 added and 2 untimed, stay the same.

Today the test `CallsGoInUpperCaseAndQsosWithoutATimeAreCounted` declares a local `Case` struct holding the raw record, the expected call, manager and date, plus an `untimed` flag. It concatenates the records with `<EOR>\n` into a `QByteArray`, runs `AdifImport`, and then, for each case under `SCOPED_TRACE`, selects `STACJA`, manager and `DATA` joined by `|` for that one call. The `untimed` field is never read; only the total count of 2 is asserted. So the table adds indirection without adding checks, and the reader has to rebuild the import file and the expected table in their head.

I'd rather pass the four records straight to `imp.Run` as adjacent string literals, with trailing comments marking the ones that matter: no time at all, an unreadable `2500`, and an explicit midnight `0000` that must not be counted as untimed. The expected log then becomes a single `QStringList` from one `SELECT ... FROM LOGI ORDER BY DATA`. One query over the whole table is also a stronger check than four filtered ones: a stray extra row would show up in the list rather than slip past a `WHERE STACJA = ...` filter. I keep the `added` and `untimed` expectations as they are.

Some details need care. The dates fall on four different days, so ordering by `DATA` is deterministic even though three of them sit at 00:00. For the manager I'll use `COALESCE(NULLIF(QSL_MANAGER, ''), '-')`, so both NULL and an empty string print as `-`; that keeps the expected strings readable with space separators and avoids depending on which of the two the importer stores. The `CAST(DATA AS VARCHAR(24))` form and its `.0000` suffix stay as they are now. One input difference: the records will follow each other with no newline after `<EOR>`. ADIF doesn't need a separator there, so the parser probably copes, but the test will now rely on that, so I'll confirm it passes.

The test should still pin down that `sp2zaz` and `Sp3Aaa` come out upper-cased, that the `QSL_VIA` value lands in `QSL_MANAGER` as `DL1AB`, that a missing or unreadable `TIME_ON` gives 00:00 and is counted, and that an explicit `0000` gives 00:00 without being counted. Nothing outside the test needs to change for this. The small layout tweaks elsewhere, in the import dialog's label and a grid test, are only reformatting.